The expense entry screen leaves people guessing at a few points. After a posting, nothing says what was written: which amounts, which categories, and by which payment. When a partial payment is reviewed, the fact that the payment itself will not be recorded only appears after the person has already answered "Are Entries Correct?". A split that falls short of the amount paid gives no warning before it is posted. Tabbing stops more than once inside the date picker, and some Alt letters are used twice. Each of these should be clear before the person acts.

Today, when a post succeeds, `EntryNotices::posted` treats `PostResult::Written` the same as `NothingToWrite`: it returns true and says nothing. The person sees the screen reset and has no record of what went in. I want a status note that names each amount and its category, plus the payment method and any reference. One record reads "Posted $1,234.50 to Office - Supplies, check 1042". A split joins its lines with commas and a final "and", ending with "credit card Northern Card". To build this, `posted` has to receive the records actually written, not just the result status. A finance charge is stored as typed, so its amount should be run through `currencyValue` and formatted, with the raw text as the fallback. That way the finance-charge note reads "Posted $12.50 to Finance Charge, e-bill payment".

For a partial payment, `confirm` currently builds a fixed list of lines ending in "Are Entries Correct?". The note that nothing will be recorded appears only afterwards, which asks the person to approve something without telling them what approving means. I can insert one more line just before the question when the mode is `PartialPayment`. That requires the list to stop being const. The existing check that the note starts with "A partial payment is not recorded." should still hold. The test should also pin the tail of the message text: the new sentence, then the question as the last line.

A split whose lines add up to less than the amount is a probable mistake, for example three lines of 33.33 against 100. Posting it silently loses a cent or more. Before posting from the split summary, I want a Yes/No question titled "Amount Not Fully Disbursed" that gives the gap and the total, such as "$0.01 of the $100.00 paid". On No, nothing is written, the split frame is hidden, and focus goes to the split amount field so the missing line can be added. When the lines match the amount, the post goes ahead with no question, and the test should check that all four records are written.

Keyboard movement needs two checks. The date picker is a QDateEdit, which probably walks through its sections on Tab. It should take a single stop and pass focus on to the amount field. From the amount field, Tab should land on the payment option that is chosen (cash in the test), not on every radio button, and two Backtabs should return to the picker. Separately, no mnemonic letter should be shared between the menu bar and the visible buttons, so each Alt key does what its label says. Redo in particular should get a letter of its own. The test collects `QKeySequence::mnemonic` from the menu actions and from the visible buttons, compares the count with a set, and prints the letters when they clash.

One existing loop needs adjusting. In the no-charging-mode test, the second round types "10" into `txtAmount` again. Probably the field still holds the first round's text at that point, so typing would append to it. Clearing the field first keeps the round about what it claims to test.

Related work elsewhere goes with this: the category editor should stop typing at the 35 characters a record holds, and record dates written under another region should be readable when their separator settles the format. Those belong to their own tests. Here I only need to add the includes for `QMenuBar` and `QSet`.